The mapping from a PCM layout's bit depth or sample type to a codec encoding is written out by hand in several places: the AIFF-style reader and the WAV reader each have their own. A sample-rate text helper is also duplicated in the analyzer. The copies can drift apart and accept different depths. Each should come from one shared definition, with the same error messages as today.

Here the reader checks the format type and the SSND data offset. It then switches on layout.bitsPerSample, mapping 16, 24 and 32 to the int16, int24 and int32 encodings and reporting "ERROR: Unsupported bit depth" for anything else. The WAV reader has a similar switch over getSampleType that also maps float32. The analyzer formats sample rates with its own rateText. I want PcmLayout to own both rules, as getCodecEncoding and a static rateText, so each caller asks the layout instead of keeping its own table.

The concern is that this reader would pick up float encodings it must not accept. That is why I rely on the type check that runs earlier: only integer layouts should reach this point, and a comment will say so. The message text and the order of checks stay the same, and the channel-count check still follows. Tests should confirm that 16, 24 and 32-bit integer files decode, that 8-bit and other depths still give the bit-depth error, and that WAV float32 still works. They should also check that rateText prints whole rates without a fraction.